When the player chooses End or closes the window while another copy of the game is saving the records, or another program holds the records file, the save is tried at once. It either blocks or fails. The game should instead wait for the save without freezing the window. During the wait the game should stand still and ignore keys. Choosing End again or closing the window a second time should give up the save. A session ending should still allow a short last wait before the process ends.

Today Cm1_Click for End and Form_Unload both call EndProcess(SaveRecords() ? 0 : 1) straight away, so the save is one attempt made inside the handler. The delivery functions in this file, DeliverKeyDown, DeliverClick, DeliverClose, NextDue and DeliverDueTick, know nothing of a save in progress. If the records' lock is busy, nothing can retry later. Both handlers will now go through EndAfterSaving, which probably leaves saveRetryAt_ set when it has to wait. This file has to turn that waiting state into a pause in the game.

While SaveWaiting() holds, I make DeliverKeyDown drop keys. An enabled button click and DeliverClose call GiveUpSaving instead of their usual handlers, so End shown again or a second close gives the save up. NextDue returns saveRetryAt_ rather than the timers, so the window sleeps until the retry. DeliverDueTick does nothing before that time. Once it is due, it calls EndAfterSaving again, then HandlerReturned, and returns true. I keep the waiting inside the normal event loop rather than sleeping in the handler, so the window stays responsive. The session-end path can then loop on NextDue and DeliverDueTick with its own deadline. The endRequested_ checks still come first. NextDue also returns saveRetryAt_ after an end is requested, and since EndProcess probably leaves it empty, the result is unchanged there.

Tests use a folder whose TryLock reports Busy while it is held. They should pin down three cases: releasing the lock lets a due tick finish the save, End clicked again ends without saving, and a close does the same. During the wait, keys and timers must have no effect, and NextDue must report the retry time.